The only way to check how the share extension's state is read from the plug-in tool's listing is to script a fake tool and call `state()` for each case. That makes the tests slow and roundabout. The parsing should be testable directly on a given listing and identifier, without running any process.

Today `state()` gets the identifier and runs `pluginkit` with `-m -i`. It then walks the output line by line, and the first line that contains the identifier decides the result: `on` if the line starts with '+', `off` otherwise, and `notRegistered` if no line matches. The parsing is tied to running the tool. So the existing test rewrites the fake script five times, runs five processes, and checks `ran()` against five repeated command lines.

I'll pull the line walk out into a separate function declared in the header, taking the listing and the identifier as `std::string_view`. `state()` will only fetch the output and hand it over. The loop moves unchanged. The header needs `<string_view>`.

Pure tests can then cover these cases:
- a leading '+' gives `on`, and '-' or a blank gives `off`;
- a '+' that is not in the first column gives `off`;
- a last line with no trailing newline still counts;
- only other identifiers gives `notRegistered`;
- an empty listing gives `notRegistered`;
- the first matching line wins, even when it is a longer identifier that contains ours as a substring.

One scripted test still checks that `state()` runs `-m -i` once and reads its output.